When another program changes a file that is already open, Save overwrites it with no warning. Revert to Saved gives no warning either. The outside edits are lost. Save and Revert should first ask when the file on disk differs from the one the document last read or wrote.

In DocumentController::openDocumentWithContentsOfUrl, the document is built with makeDocument, then read, then given its type and URL. Nothing records what the file looked like at that moment. Document needs that baseline for fileChangedOnDisk to compare against, so I take a FileStamp of the local path just before calling document->read. Taking it before the read is deliberate. If another program writes the file while we are reading it, the later stamp will differ from ours and the next Save will ask. If I took the stamp after the read, that write would be missed.

The ordering after the read also matters. setFileUrl resets the stamp when the URL changes, so setFileStamp has to come after setFileUrl, or the stamp would be erased immediately. FileStamp::of returns an optional. When the stamp can't be taken, the stored stamp stays empty, and fileChangedOnDisk reports no change. AudioDocument's asynchronous loading probably takes its own stamp for the same reason. A test should open a file, change it from outside, and check that Save shows fileChangedAlert. A second test should check that a plain open followed by an immediate Save does not show it.